qbxctl now reaches the service over TLS, and its tests still assume a plain, trusted connection. Every command against a running service should only go through once the user has trusted that service's certificate. On first contact with an unknown certificate, qbxctl should refuse with a distinct exit status and print the presented fingerprint along with a hint to use `--accept-fingerprint`. A wrong value given there must be refused and must store nothing. `qbxctl fingerprint` should list what is pinned. The tests need to cover this and keep passing.

The qbxctl test fixture sets XDG_CONFIG_HOME to a config directory inside the temporary root in its SetUp. It unsets it again in its own TearDown override, which then chains to ConsoleService::TearDown. The shared ConsoleService fixture used to write Conn/Tls = 0 into the service settings, so every client spoke plain HTTP. With the service now presenting a certificate, that switch goes away. The shared fixture now makes the key material through InitKey and polls the service over TLS in WaitServing. A console client that finds no pin for 127.0.0.1 and the port now refuses to talk to the service, so every existing qbxctl test that issues commands to a running service would fail.

The per-user settings file, where pins live, has to sit in the root for every console test, not just the qbxctl ones. The ServiceClient tests need UserSettingsPath too. So setting and unsetting XDG_CONFIG_HOME moves into ConsoleService's SetUp and TearDown. With that in place, qbxctl's own TearDown override has nothing left to do, and its setenv would only duplicate the shared one. I drop both and keep only the copying of the qbxctl binary and the creation of the files directory.

For the existing tests, I pin rather than pass `--accept-fingerprint` on each call. The shared fixture's Pin asks QBX_S itself for the fingerprint with `--fingerprint` and stores it with StorePin, as a user who had already accepted it would have. That keeps each command's expected output unchanged. Pin goes right after StartThroughManager. In the test where the local service is stopped, those commands check the password locally and need no connection, so the pin only becomes necessary once the service has been started with `on` and WaitServing returns. I place it just before the `status` and `off` that go over the wire.

The new qbxctl test pins down first contact. With nothing pinned, `off` must exit with 3. Its stderr must contain the exact fingerprint QBX_S reports and mention `--accept-fingerprint`, so the user has what they need to decide. Accepting a wrong value (64 'A' characters) must also exit with 3. Afterwards, PinnedFingerprint for 127.0.0.1 and the port must still be empty, because a mismatched acceptance must not leave a pin behind. Then `status --accept-fingerprint` with the real value must succeed and print "Running\n".

After that acceptance, `fingerprint` must exit 0 with an empty stderr and print exactly "127.0.0.1:" + Port() + " " + the fingerprint + "\n". That shows the acceptance was persisted and the listing format is stable. I use the `status` command for the acceptance step rather than `off`, so the password prompt plays no part in it.

Other code still needs a look. I need to confirm that qbxctl really maps both the unknown and the changed certificate to exit status 3, and that Port() exists on the fixture as a string form of port_. I also need to check that Fingerprint's parsing of the program log, taking the last non-empty line, matches what `--fingerprint` writes. A changed-certificate case for qbxctl would be worth adding later. The ServiceClient tests already cover that path at the library level.